The two plotter test files, the window tests and the engine tests, each keep their own copy of the long-formula generators used to stress timing: the harmonic sum and the 600-sine formula. The copies already differ in their comments and could drift apart further. I want one shared definition that both test files use.

Right now the window tests and the engine tests each define harmonic(terms) and undecided(). harmonic builds 1/(X+1)+…+1/(X+n). undecided builds X plus 600 terms of sin(X*kE99990), which is decided at once where X is 0. The bodies match, but the comments already read differently, one short and one longer. A change to either formula would have to be made twice, and if the two copies drift, the engine tests and window tests would be timing different workloads while appearing to test the same thing.

I'll move both functions into a shared header, long_formulas.h, and include it in both test files. In the window tests they sit in an anonymous namespace. In the engine tests they look like free functions at file scope. The header version should probably be inline or in an anonymous namespace so that linking both test files into one binary doesn't break, and the test build needs to be able to find the header. The header should keep the fuller comment about cost and about X being 0. Each test file keeps its own local constants, such as kLeftForTime. The existing tests should pass unchanged.